In the order query window, a search over a large table is slow. It walks the lines found once to total their quantities, and the grid then selects them again. The total is also a double sum, so it can drift from the exact decimal total. Searching should take one pass that yields both the lines and an exact total, and the user should still be able to cancel it.

Today the window runs the search as a job through runOverLines. OrderLinesTotal walks the RecordSet row by row, reads each quantity through OrderLineReader, and adds up NumberValue doubles. Afterwards the grid selects the same lines a second time. That is two passes, plus the overhead of a RecordSet, and rounding can creep into the total. I want the table header to offer a single pass instead: given a Selection, it hands a visitor each line's rowid and its quantity (sl) as raw UTF-8 in a QByteArrayView. The view stays valid only while the visitor runs, and the visitor returns false to stop. Handing out raw text avoids building a QString per column and lets the caller decide how to parse it.

A missing value should arrive as an empty view. The order must be the table's order, so the rowids the caller keeps match the grid. On the calling side, FindLinesWithTotal collects the rowids and sums the quantities exactly with DecimalSum. It reports progress with an unknown count and also honours a cancel that comes before any line is found. Tests should check that the rowid order matches, that the total is exact (for example "0.0000001"), that a NULL quantity counts as 0, and that returning false stops the pass early.